The zoom tool window (LTfrm) only lets the user turn the crosshair on or off and pick its colour. Users cannot change how strongly the view is magnified or how big the crosshair is drawn. They want two spin controls with captions along the bottom of the window: one for zoom power as a percentage and one for crosshair size in pixels. Changing either value should update the zoom view immediately.

The form description kTLTFRM declares zfm, the close button LvXPButton1 and the popup menu items. Nothing in it exposes zoom percentage or crosshair size, although TLvZoom already has a SetZoomPercentage method and a CrosshairSize property. I'm adding two TLcSpinEdit controls to the description: powerZ with Suffix '%', MaxValue 1000 and Value 200, and crossS with Suffix ' pixels' and Value 20. Each sits under a caption, Label1 "Zoom Power:" and Label2 "Crosshair Size:". All four are anchored to the bottom so they stay in place when the form is resized. Their OnChange handlers, powerZChange and crossSChange, forward the spin value straight to zfm. The labels come first in the stream, so they come first in Components() order.

TLabel is probably not registered with the class registry yet, so loading the stream would fail. I'm adding RegisterLabel under TGraphicControl, with an Alignment enum. That means TAlignment has to leave the edit header for a shared place, probably label.h. The form constructor also needs the new fields and both handlers added to its event map. The existing menu test checks component names in order, so it should now expect Label1, Label2, zfm, powerZ, crossS, LvXPButton1, followed by the menu items. A further check that changing the spin values updates zfm would be worthwhile.